The hours upkeep classes (HoursUpkeep and MaintenanceHoursUpkeep) can only be built from the whole data module. They share its Control query for their reads and its H_Tabel_ins and DelSmena components for their writes. So keeping the hours table current depends on shared mutable state that other code also reuses. It also cannot be done against a plain database connection, and it is awkward to exercise on its own. The upkeep should work from just a database connection, with the same locking, recomputation and transaction behaviour as now. Callers should pass that connection.

Today both upkeep classes hold a TDataModule6 reference. Every read goes through the file-local readNumber. That helper closes dm.Control, sets its SQL, opens it, records whether a row came back, reads a long long from the named field (or 0 when the field name is empty), and closes it again. Writes set SQL on dm_.H_Tabel_ins or dm_.DelSmena and execute. Transactions come from inTransaction(dm_.ADO_DB, ...). The lock queries are also sent through readNumber with an empty field name. This is a trick that runs a select purely for its side effect and throws the result away.

The underlying problem is coupling to the module's shared components. If anything in the caller's transaction already has Control open, readNumber closes it underneath them. The class also cannot be constructed without the whole module, even though the only thing it really needs is the connection behind ADO_DB. Neighbouring code is already moving this way. The deletion, save and rebuild paths are switching from DelSmena, H_Tabel_ins and SQL_exec to dm.ADO_DB.exec, and pickCurrent is switching from Control to a local Dataset on &dm.ADO_DB. So I am following the established direction rather than inventing one.

I will change both constructors and the members to take Database&. readNumber will take Database& and build a local Dataset q(&db, sql), open it, set hasRow from !q.isEmpty(), and return q.asLongLong(field) or 0. The local dataset goes out of scope on return, so there is no explicit close and no shared state. Writes become db_.exec with the same SQL choice as before. The ternary in MaintenanceHoursUpkeep::recompute between insertSql, updateAfterDeleteSql and updateSql stays exactly as it is.

For the locks I do not want to keep abusing readNumber with an empty field. It would now need a Dataset just to discard a row. Other code calls dm.ADO_DB.scalar(operatorLockSql(...)) to take a lock, so I will add locks::take(Database&, const QString&) in the locks module. It runs the statement through scalar, and its name says what it is for. That means locks.cpp needs to include the database header, and the header needs a declaration. In this file I will include data/dataset.h instead of data/datamodule.h, since the module type is no longer used here. The header forward-declares Database instead of TDataModule6.

Callers must change. The operator save path constructs HoursUpkeep(dm.ADO_DB), and the maintenance recompute builds MaintenanceHoursUpkeep(dm.ADO_DB). Any other construction site still needs a look. One point needs care: readNumber used to read before close, while it now reads from a still-open local dataset. That is fine. An empty result still has to give 0 from asLongLong. I assume Dataset behaves the same as the Control component did there, but it is worth confirming. The order of the two locks and their placement inside the transaction stay the same, so deadlock retry and lock ordering are unchanged.

Tests should cover each recompute outcome against a real connection with no data module at all. On save, cover the insert when no row exists and the update when one does. On delete, cover three cases: the update when records remain for the day, the row deletion when the month has no records, and clearing the day otherwise. For maintenance, cover the insert, update and update-after-delete paths, plus the untouched case where the day has no records and there is no row. A test should also confirm that the day-hours overflow still rolls back the enclosing transaction.